When I use the custom arrangement, a note editor that sits beside MIDI windows is squeezed into a cell sized for a MIDI window. It is left with only a few pixels of its rows, with no room for its tool bar or keyboard. Arranged or newly opened windows can also end up partly or wholly outside the workspace, where they cannot be reached. Each note editor should get at least a usable size while windows with a small minimum still take the cell. Every window should lie fully inside the workspace.

Today `ArrangeWindows` gives a note editor exactly `state.cellWidth` by `state.cellHeight`, the cell that the MIDI windows set. A MIDI window of 369 by 134 means that cell is tiny for an editor. The fix I want is for each window description to carry a least size, with 0 meaning none. A note editor then takes the larger of the cell and its least size in each dimension. I won't grow the cell for everyone, because that would spread the MIDI windows apart for no reason. The least size belongs to the editor alone. The main form already knows the real windows, so it should fill that least size from the editor plus its subwindow frame. My test pins both sides with a frame of 1000 by 700. An editor with a least size of 520 by 330 gets exactly that. One whose least size of 200 by 100 is below the cell gets the cell, which is 370 by 135 in that layout.

For reachability I'd rather have a pure function in the arrangement code than geometry arithmetic inside Qt code, so it can be tested without widgets. `FitInside` first clamps the size to between 1 and the area, then clamps the position to between 0 and the area minus the fitted size. Order matters. A window larger than the area has to shrink before it is placed, or the position bound goes negative.

The test cases cover a window already inside, which stays untouched, and windows past the right edge, past the bottom, and above and left of the area. They also cover a window larger in both directions and one that is only wider, which keeps its top and height. An area of zero is a degenerate case. I treat it as a one-pixel window at the corner, so no width of zero or negative slips out. The main form then applies the fit after each arranged subwindow is placed, skipping minimized and maximized ones.